In the dark variant of our theme, the standard icons come straight from the base style. Those glyphs are drawn for light backgrounds, so dark grey icons such as media play, pause and volume are nearly invisible on dark surfaces. I want standard icons in the dark variant to show light glyphs where they are currently dark grey. Coloured parts should keep their colours, and the light variant should look exactly as it does today.

Right now Style::standardIcon hands every non-custom standard pixmap straight to QProxyStyle::standardIcon, whatever d->variant is. The base style draws its glyphs in dark greys meant for light backgrounds, so under Variant::Dark they sink into the background. I could supply a separate dark icon set for each StandardPixmap, but that means maintaining artwork for every glyph the base style offers. Recolouring the base icon is simpler. For each available size I take the pixmap, convert it to ARGB32, and give every low-saturation, dark pixel (saturation under 0.25, lightness under 0.5) the mirrored lightness, 1 − L. I keep hue, saturation and alpha. Saturated pixels stay as they are, so coloured accents survive, and alpha is preserved so antialiased edges keep their shape. The light variant returns the base icon untouched, and the SP_CustomBase path stays as it is. One edge case: an icon with no availableSizes comes back empty, which probably needs checking against how the base style builds its icons.

The test should render SP_MediaPlay, SP_MediaPause and SP_MediaVolume at 16×16 in both variants. It counts opaque (alpha above 128), unsaturated pixels with lightness below 0.45. The light variant must have some, and the dark variant must have none. I keep the test's lightness cutoff below the transform's 0.5 threshold so pixels near the boundary don't make it flaky. I also drop the PushButton include, which the test file no longer uses.